The base library has no way to turn UTF-8 text, such as file names like "Modgen.dat", into UTF-16, which wide-character file and system APIs need. Without it, accented or emoji names cannot be passed on correctly. We need a conversion that handles one- to four-byte sequences, including characters beyond the BMP. It must reject malformed input outright rather than guess at it or produce garbage.

Today the base code has text conversions for integers in TextConv, tested here through StrToInt and ConvertError, but nothing that goes from UTF-8 to UTF-16. I'll add a small header and source pair with a function that takes a std::string_view and returns std::optional<std::u16string>, so damaged input gives nullopt rather than an exception or a replacement character. A caller that is opening a file is better off refusing than opening the wrong name. The decoder reads the lead byte to get the length and masks off the payload, then checks that each continuation byte matches 10xxxxxx. For each length it keeps the smallest value that needs that many bytes, so overlong forms are refused. It also refuses values above 0x10FFFF and the surrogate range D800–DFFF. Values of 0x10000 and above are split into a surrogate pair.

The tests should pin down plain ASCII, the empty string, a mix of two-, three- and four-byte sequences, and the top code point U+10FFFF. They also need to cover each failure. That means a stray continuation byte, a sequence cut short at the end, a bad continuation byte, and overlong two- and three-byte forms. It also means an encoded surrogate, a value just past 0x10FFFF, a five-byte lead, and 0xFF.